The table-reading functions in the files namespace use capitalised names: LoadUtilityRates, LoadTipCosts, LoadShoeCosts, LoadMotorCatalogue, LoadReferenceTables, StripTabs and FormatMotorItem. Nearby free functions such as readTable, splitFields, cleaned and trimSpaces, and calls like openProjectFile, use lower camel case. The mismatch makes call sites read unevenly and makes the naming rule unclear to contributors. Please rename these seven to loadUtilityRates, loadTipCosts, loadShoeCosts, loadMotorCatalogue, loadReferenceTables, stripTabs and formatMotorItem. Behaviour must not change, and every caller, test and benchmark should use the new names.

Today the header declares four per-table readers, LoadUtilityRates, LoadTipCosts, LoadShoeCosts and LoadMotorCatalogue. It also declares LoadReferenceTables, which reads all four into a ReferenceTables holding the SelectionLists and an array of four TableProblems, plus two helpers, StripTabs and FormatMotorItem. The implementation file builds these on anonymous-namespace helpers that are already lower camel case: splitFields, cleaned, problemIn, sizeItem and readTable. So the public names are the odd ones out within their own file, and cleaned even calls StripTabs inside an otherwise camel-case helper.

Nothing here is a behaviour problem. It is purely the naming convention. I want the seven public names to match the camel case the surrounding code uses for free functions. Bodies, signatures, parameter names and comments stay exactly as they are. I will not touch the stripping logic (std::erase of tabs, then trimSpaces) or the column mapping in the motor catalogue.

I considered keeping the old names as deprecated inline forwarders so callers could move over gradually. The callers are all inside the project, though: the calc runner's TableLoader lambda, two benchmark sources and this test file. A clean rename is small, and leaving no aliases means the compiler flags any caller I miss. Keeping both spellings would only extend the inconsistency this change is meant to remove. I am deliberately leaving other PascalCase names alone, such as SavingsModel::RecalculateAll and the benchmark function names. Those are member functions or benchmark registrations, not the files-namespace free functions in scope. Mixing them in would widen the change without need.

Every call site has to follow. The header declarations and the definitions must change together. Inside the implementation, cleaned calls stripTabs and the motor-catalogue reader calls formatMotorItem. LoadReferenceTables probably calls the four per-table readers in the documented order, so that part of the file needs the same treatment. The calc runner calls loadReferenceTables from its cached TableLoader, and the benchmarks call it when they build tables for report pages, recalculation, project loading and reading the shipped tables. After the edits I will search for any remaining capitalised spelling, including documentation, to confirm nothing still refers to the old names.

In the tests, the calls in the ReferenceTablesTest fixture cases and the ShippedTables case switch to loadMotorCatalogue and loadReferenceTables. The StripTabs test also gets its suite name changed to stripTabs so the test name keeps matching the function it covers. Google Test builds a class name from the suite and test names. Because the function lives in the files namespace and is always called qualified as files::stripTabs, the suite name should not clash with it, though I will check this at compile time.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: no problems when the shipped tables are read, 52 entries in cmbStateKw, and the exact problem briefs for short rows and unknown duty types. They also check that an unreadable table is reported while the others are still read, and that stripTabs turns " \t 8\t0 2 \t " into "80 2" both in the return value and in place. If they all pass under the new names, the rename is complete and did not alter behaviour.